Computing the frequency bands on a large photo is slow because the work runs as one pass over all rows. Large images should be split into two bands of rows and computed in parallel. The progress callback must still report values that only ever rise and must finish exactly at the total.

Today Compute takes a progress callback with (done, all). The existing test checks that each call is strictly greater than the last and that the final value equals the total, 260 for the small image. Once rows are split into two bands worked in parallel, each worker advances its own share. If each one reported on its own, the calls would interleave and go backwards, or the two shares would never add up to the whole. So I keep one shared count of finished work and only forward a value when it is higher than the last one reported. A small image stays in a single band, so the earlier 260 case and the rejection of 8-bit masks should behave as before.

The new test fills a 400 by 700 image, which should be large enough for two bands. It asserts strict growth and that both the last value and the total are 1400. The benchmarks also need to measure process CPU time and real time, because per-thread CPU time would otherwise count only the main thread.